Several test sources read awkwardly after automatic formatting: trailing comments get wrapped onto their own lines, and in one place a real assertion has slipped into a comment and no longer runs. The tests should read cleanly and keep every intended check, with each group of related checks kept together.

In the new-games test, the checks on the fresh game's state are split. One EXPECT_TRUE tests that `Timer1` is enabled and that `ElapsedTime` is 0.0. Then comes the `lblTime` caption check with its "until the first tick" comment. Only after that does a separate EXPECT_EQ test that `Picture1.Left` is 0. The picture's position is part of the same start-of-game state as the timer, so I fold `form.Picture1.Left == 0` into the existing EXPECT_TRUE. That keeps the caption check and its comment as the last statement before the menu click, and the combined line still fits without wrapping. The cost is that a failure no longer prints the actual `Left` value, only that the compound condition was false. I accept that for a state group that should all hold at once.

The same tidy-up runs through other tests. Trailing comments that the formatter wrapped awkwardly move above their statements. The solution-count test gets back the two-fives assertion that had been swallowed by a comment, and it needs to actually run and expect 0. The `LastCell` loop drops its braces, and the random-play `pick` lambda becomes a one-liner. For the new-games test, the test itself is the pin: it must still require the timer enabled, zero elapsed time and the picture at left 0 right after a level command.